Editing a link's URL rewrites the shortcut file even when that file is read-only, so the edit goes through against the file's protection. The edit should be refused instead, leaving both the file and its item unchanged, and the refusal should reach the caller as its own error.

Today `EditLinkURL` hands the new text to `WriteShortcutText`, which calls `ReplaceFileContents` on the node's path. Any `EFileError` from that is turned into the German create message. Replacing contents probably works by writing a new file and swapping it in, and that ignores the read-only bit on the old file. I want the write to go through the collection's rewrite routine, `RewriteCollectionFile`, which takes the collection root along with the path and refuses files it must not touch. So `WriteShortcutText` needs the root. I'll add `CollectionPathOf`, which walks `Parent` links up to the root, casts it to `TBookTree`, and returns its `Path`; a foreign root throws `EInvalidCast`. The call in `EditLinkURL` passes that root. `ERewriteRefused` must be rethrown as it is, not wrapped. Other file errors keep the create message for the desktop program, and the command-line programs get the system's reason via `InMessageLanguage`. The open and too-large messages get English forms too.

Because the write throws before `node->Text` and the status are updated, the item stays as it was. The test should chmod `a.url` to 0444, answer the input dialog, and expect `EditLinkURL` on row 0 to throw `ERewriteRefused` with the file bytes unchanged.